The layout chooser shows each layout as a card with a sketch, its name, how many layers it has and the player's record with it. It says nothing about how hard the layout is. Players want each card to also say how many of the layout's random deals can be cleared, or that this is still being counted. That lets them judge difficulty before they pick a layout, and not only after they have played it.

Today CardDelegate draws the sketch, then the name, then a loop over LayersRole and RecordRole in the smaller placeholder-coloured font. Each of those lines moves down by its own height minus 2 and is elided to the card width. The LayoutChooser constructor fills those roles from the row's LayersText and RecordText. The model row will now carry a clearable figure and a ClearableText that returns the wanted wording. It may be empty when the layout is unreadable, has no layers, or has no known percentage. While counting is still going on it returns a "Counting…" message. So the view side only needs a new data role, set from Say(row.ClearableText()), and that role added to the loop.

I add the role before InPlayRole in the enum. All the roles are only used by name, so the values can shift. Adding a third text line means the card has to be taller. I raise CardHeight from 178 to 194 and keep the width and gap the same. I also update the class comment. An empty string just draws nothing, so cards for unreadable layouts keep a blank line instead of changing size. That keeps the grid even.

The chooser needs a survey passed into Fill for the line to show at all. The callers of that still need a look. A test should check that the clearable text reaches the item data for a known figure, a counting figure and an unreadable row. It should also check that all three lines fit inside the new height.